When the updater starts a new helper while an earlier one that has been let go is still running, the old helper is only waited on and then killed. It is never sent the end-of-input signal that the destructor uses to let it finish and remove what it was writing. A download requested after that release is also sent to the exiting helper instead of being refused. Every ending should work like the destructor's. A download after release should fail with the existing "check again" message. Helper lookup should keep finding the same files.

Today there are two ways of stopping the helper process. The destructor checks whether `process_` is running, closes its write channel (the comment says the helper then ends and removes what it was writing), waits up to 3000 ms, kills it if needed, and waits another 1000 ms. `Start` does something different. It returns early when a helper is running and `released_` is false. Otherwise, if `released_` is set and `waitForFinished(3000)` fails, it kills the process, and it always calls `waitForFinished(1000)`. It never closes the write channel. A released helper that is still reading its input therefore probably never sees end-of-input and gets killed after three seconds, which leaves its partial output behind. The two ending paths have simply drifted apart.

I want one private member, `EndHelper`, declared in the header, that holds the destructor's sequence and returns at once when the process is not running. Both the destructor and `Start` will call it. I prefer this to copying `closeWriteChannel` into `Start`, because with one place to end the helper the two paths cannot drift again. The not-running guard also drops the pointless `waitForFinished(1000)` that `Start` made on a process that had already stopped. Within `Start`, the only way to reach the call with a running process is when `released_` is true, since the early return covers the unreleased case. So the helper that was told to end goes first, and then `released_` is reset.

`Download` has a related gap. It refuses only when `process_.state()` is `NotRunning`. A helper that has been released but not yet exited still counts as running, so the download command would go to a process that is on its way out. Adding `|| released_` gives that case the same reason text, "the update helper ended after the check; check again". That is accurate: the offer lived in the helper that ran the check, and that helper is finished with it.

The lookup functions get a small tidy-up. `UpdateHelperOf` and `FindUpdateHelper` both repeat the same test for an executable file named `helper::kHelperName` in a folder. An anonymous-namespace `HelperIn(folder)` can do that test and return the absolute path or an empty string. The search order has to stay the same: the folder beside the program, then `../` plus `TARNWICK_PRIVATE_LIBDIR`, then the application's own path, then `TARNWICK_INSTALLED_PRIVATE_DIR`. This part should not change behaviour.

For tests, I would use a stub helper that stays alive until its stdin closes. After a check and a release, calling `Start` again should end the old helper without a kill, and its cleanup should have run. Calling `Download` after a release, while the stub still runs, should report the "check again" reason and send nothing. Destroying an `UpdaterProcess` with a live helper should still end it the same way. Helper lookup tests should confirm that a helper beside the program wins over one in the private library directory, and that a file without the executable bit is skipped.